City clocks currently work out their time by adding the difference between their stored offset and the local clock's record to the computer's wall time. This has two effects. Choosing a new local city through "设置" silently shifts every other clock. Daylight saving time is never applied. The settings list also shows offsets inconsistently: a changed row reads "8:0", an added row reads "08:00", and a negative half hour appears as "-3:-30".

Each city clock should show the real current time in its own zone, including summer time. The local clock should show the computer's time. Every offset should be written the same padded, signed way.

Today a clock's time is computed as the wall time plus the gap between the clock's record and the local clock's record. The old ZoneTime tests describe exactly this: +9:30 beside +8:00 at 23:00 gives 00:30 the next day. The settings test shows the consequence. A Guangzhou clock sits under a Guangzhou local clock. After "重新设置" moves the local clock to Tokyo, the Guangzhou clock reports `now.addSecs(-3600)`, and it still does after 取消保存. Guangzhou's time has not changed, yet the clock moved because the user renamed their home city. The ZoneTime tests also pin down that DST jumps are ignored: only wall-clock values are added. London therefore shows +00:00 all year.

The root cause is that a record carries only a fixed standard offset, and time is measured against another record rather than against a real instant. The obvious repair the code suggests is to keep the difference arithmetic but measure against the computer's current offset instead of the local record. That fixes the relabelling bug but still leaves summer time wrong everywhere. The better approach starts from an absolute moment. A city's time comes from its named IANA zone, which the database needs to carry per row, converted from that instant. The local clock simply shows the computer's local time. A row whose file has no zone column falls back to its fixed standard offset. That keeps old files working and lets the fixture rows without zones keep their offsets.

The offset text in the settings rows has two paths that disagree. Opening prints the signed parts raw, so St Johns becomes "-3:-30". A changed row prints "8:0", while an added row already pads. I want one formatter that takes the sign from the combined minutes and writes both parts as two-digit magnitudes. St Johns then reads "-03:30", and Guangzhou and Tokyo read "08:00" and "09:00".

The edge cases are these. Negative offsets with a minute part must not repeat the sign. Odd offsets such as Chatham's need to survive. The database's stored standard offset must match the zone in either January or July, because southern-hemisphere zones are in standard time during July. A date rollover at midnight must still move the weekday. A file with no zone column must read as having no zone, not fail.

Beyond this file, the world time list has to compute its difference column from the computer's zone rather than from `settings.localClock`, and show the offset in force at that moment. Sorting should follow that in-force offset too. The database reader needs the zone field. The ZoneTime helper's callers still need a look, and probably it goes away along with its tests.

The tests should stop depending on the machine's zone. Instants should be built in UTC and the computer's zone scoped to Asia/Shanghai. At 04:00 UTC the Guangzhou clock must read 12:00 before and after the local clock is switched to Tokyo, and again after 取消保存. The local frame clock must also read 12:00, because the computer is in Shanghai. The row text expectations should pin the padded forms: "-03:30" on opening, and "08:00" and "09:00" after a change or a double-click. The database tests should check every real row against its zone's January or July offset, plus a few known names such as London, Guangzhou and Chatham.